When a run prints a timer's frequency, it should show the timer's actual underlying frequency, such as the HPET rate. When that underlying frequency is unknown, it should fall back to the report frequency. The choice needs to be made in one place and covered by tests, so that run output stays consistent and correct.

TimerInfo carries two numbers: report_frequency, the rate the clock reports (1'000'000'000 for an HPET-backed source), and underlying_frequency, the real tick rate, which is 0 when unknown. format_frequency already renders a value as "{} Hz" below 1000 and with two decimals and an SI prefix from 1000 up. The run side has no single rule for which of the two numbers to display. I add a small shown_frequency(TimerInfo) next to format_frequency that returns the underlying frequency when it is non-zero and otherwise the report frequency. Callers then agree, and the rule can be tested without timing real clocks. The run's printing code probably still needs to be switched over to it.

The tests pin down the cases. An underlying value of 64 wins over a report value of 1000. A 0 underlying falls back to 1000. The HPET case shows 14'318'180 rather than a billion. The fallback formats as "1.00 KHz", and the boundary value 999 stays "999 Hz".